Model::SyncURDF and Model::SyncKinematicsYAML accept a template path that holds a NUL character. The file system only sees the path up to the NUL, so a path such as "robot.urdf" followed by a NUL and ".bak" reads and then overwrites robot.urdf itself, not the file the caller named. Both calls should refuse such a path with std::invalid_argument, and the message should show the NUL as "\0". The refusal should come before anything is read or written and before the robot is asked for its URDF. Downloads and frame names already refuse NUL paths and names in the same way.

Today SyncURDF goes straight from its tag to tinyxml2's LoadFile(path.c_str()), and SyncKinematicsYAML goes straight to YAML::LoadFile(path). Both later write the result back in place. The c_str call, and probably the file APIs under yaml-cpp, stop at the first NUL. So a std::string that carries a NUL names a shorter path, and that shorter path may be a real file. In the test case it is the template itself. It gets loaded, updated from the robot's URDF, and rewritten, while the caller believes some ".bak" path was used. The fix is to refuse the path outright. Stripping everything after the NUL would make exactly this wrong file the target.

The project already refuses NULs in frame names. Frame::CheckNameText calls RefuseTextChars with a one-character "\0" view and the label "NUL", and the downloads carry the same rule for save folders. I'll pull that call into a free helper in the accessory code, RefuseNul(tag, thing, text), and have CheckNameText use it too. Then every refusal gets one message form: "The specified <thing> [...] contains a character that is not allowed (NUL)", with the NUL rendered as "\0". Each Sync function calls RefuseNul as its first step, using "template URDF path" or "template YAML path". That puts the check ahead of the file load and the URDF request, so an empty-path check or a missing-file error can't hide it. The header comment for SyncKinematicsYAML should say that both functions refuse a NUL with std::invalid_argument before reading or requesting anything.

There are two edge cases. First, the NUL can be the last character, so "path\0" on its own must be refused. Second, the prefix before the NUL can be an existing, valid template, and that is the case that matters most. The file must stay exactly as it was.

In the tests, each failure table gets a "NUL in the path" case. It uses the path of the good template followed by a NUL and ".bak", and expects the full tagged message with "\\0.bak", with the file left unchanged. In the exception-type section I'll take sim->request_count(Channel::kOperations, 5) before a call on path plus a trailing NUL. I'll assert std::invalid_argument and check that the count has not moved, which shows the robot's URDF was never requested. For the YAML test I rewrite the good content first, so the prefix file really exists when the call is made.